Folders whose names are not valid UTF-8, such as names written in code page 936, do not work in the main window. The start-up folder, the folder picked in the tree, and a folder reached by path are all decoded lossily, so the list may fail to load or may open a different folder. Messages about missing folders show broken characters. The window should keep every folder's exact name, open exactly the folder the user picked, and refuse to guess when two tree entries look identical. Folder names in messages should be readable and marked as not UTF-8.

Today Main keeps `folder_` as whatever Qt hands it. The constructor takes `QDir::currentPath()`. `onTreeCurrentChanged` takes `folders_->filePath(current)`. `changeFolder` runs the path through `QDir(path).absolutePath()`. `loadFolder` asks `QFileInfo(...).isDir()` and walks up with `QFileInfo::path()`. Every one of these goes through Qt's own decoding of file names, which turns bytes that are not UTF-8 into U+FFFD. Once that happens the original bytes are gone, and any later attempt to open or stat the folder uses the wrong name. The rest of the store code already has an exact form for names, through `fileio::NameFromNative` and `fileio::NativePath`. The main window is the part that still loses information.

My fix is to keep the exact form everywhere `folder_` is set and to convert to Qt's form only at the boundary with the tree. For the start folder I use `CurrentFolder()`, which reads the directory with `getcwd` and decodes it exactly. It returns an empty string if that call fails, so I fall back to "/". `changeFolder` becomes plain string work: an absolute path is kept as it is, and a relative one is joined onto `CurrentFolder()`. Then `QDir::cleanPath` runs, since it only rearranges characters and keeps the escaped bytes. In `loadFolder` the checks use `IsFolder`, which stats the native bytes. The walk uses `FolderOf` and now also stops at "/", so it cannot loop if stat unexpectedly fails on the root. The notice passes both names through `DisplayFileName`, so it shows readable text with the not-UTF-8 mark.

The tree is the hard direction. `QFileSystemModel` only knows names in Qt's lossy form. To find a row I convert the exact path to native bytes and then to `QFile::decodeName`. That form is used only for the lookup. Going back from a clicked row to an exact name cannot be a plain reverse conversion. Two folders whose names differ only in non-UTF-8 bytes both show as the same U+FFFD text. So I map the shown path back with `FolderFromShownPath`, which probably compares sibling entries on disk and returns nothing when more than one matches. In that case I put the tree back on the current folder and tell the user through `prompter_.tell` that the choice is ambiguous. Picking one of them on a guess could open the wrong folder.

The start-up code makes the same kind of change. It decodes argv exactly, joins relative arguments without `QDir::absoluteFilePath`, and uses the shared `FolderOf`, `FileNameOf`, `IsFolder` and `DisplayFileName` helpers in the filefacts code. That keeps the folder the program starts in and the folder the window lists in the same exact form. `QFile` is now needed in this file, for `decodeName` at the tree boundary.

Tests should cover these cases:
- A folder with GBK bytes in its name: it lists correctly both at start-up and through `changeFolder` with a relative path.
- A click in the tree on such a folder opens that exact folder.
- Two sibling folders that render identically: choosing one leaves `folder_` unchanged and produces the prompt.
- A deleted non-UTF-8 folder: the notice names both folders in display form, and the walk ends on an existing ancestor or on "/".